Each entry in the report table still carries a click-handler name ("btnIzvestajClick" and similar) alongside the button name. Every morbidity entry also gives a visit-report value it never uses. The table is hard to read and suggests coupling that isn't there. The entries should hold only what each report needs: its command-line name, its button, its kind, and its own definition. The six reports' behaviour and command-line names must stay as they are.

Right now kReports pairs each of the six reports with a command-line name, a button name, a handler name such as "btnPosetaDecaMladinaClick", a ReportKind, a morbidity definition pointer, and a VisitReport. The visits entries pass nullptr for the definition, which is fine. The morbidity entries, though, also set a VisitReport (GeneralMedicine, SchoolYouth, Children) that probably nothing reads for that kind. The handler name looks like it is never used either. These leftovers make the table read as if every field matters for every report.

I plan to remove the handler-name field from ReportDefinition itself, not just leave it empty. If the field stays, readers keep guessing whether it is used. Because the struct changes, every aggregate initializer has to change with it. That includes the test helper's testReport, which drops "btnIzvestajClick" and still passes VisitReport::GeneralMedicine, which is fine. For the morbidity rows I write {} for the visit-report value. That value-initialises the enum, so before relying on it I need to check that no morbidity path branches on it. A short comment above the table will say what each column but the visit-report one is.

Other code may still reference the handler field, for example lookup by handler or some diagnostic output, and I still need to look for that. Tests should confirm that each name such as "visits-children" or "general-medicine" still resolves to the same button and kind, and that morbidity runs still produce the same template for the test definition.